Writing an ADM master for a long programme uses memory that keeps growing with its length. The trajectory builder keeps every OAMD event for all 15 objects in memory until the end, and building the tracks then holds every block of every track at once before the axml document is written. For multi-hour programmes this is a real cost. I want the events kept out of memory during the run, and the blocks produced without holding whole tracks, while the output stays exactly as it is today in both trajectory modes.

Today TrajectoryBuilder stores one std::vector<OamdEvent> per object, and submit_frame appends to it for every frame where an object moves. At build time the events become points through append_point. A same-sample point overwrites the last one, an earlier sample is dropped, and anything else is appended. points_to_blocks then turns the whole point vector into a Track's block vector. So memory scales with the programme twice, once in the events and once in the blocks.

For the events I plan to replace the vector with an ObjectEvents container that keeps a tail in memory. Once a spill is attached, every full batch of kBatch events, 512, is written to an unnamed temporary file through EventSpill. The container records the batch offsets. This keeps the existing uses working: size(), indexing, and push_back. The tests and builder code that index events[n][i] stay valid, and operator[] reads back from the file when the index falls in a spilled batch. I store raw bytes, which depends on OamdEvent being trivially copyable, so I add a static_assert for it. The same process reads the data back, so layout portability does not matter. I considered a generic serializer, and I considered a memory-mapped file, but both cost more than appending fixed-size batches and give nothing extra.

For the blocks I plan to turn points_to_blocks into a streaming BlockMaker. It holds only the last point and emits that point's block when the next point arrives, or, ending it at the programme total given to its constructor, when finish() is called. The overwrite and drop rules stay the same, and so does the rule that zero-duration blocks are skipped. The output then goes to a KeyframeSink that can return false to stop. The builder gains blocks(n, total, mode, put), and build() can be layered on it, so both paths share one implementation. The master sink can then pull blocks per track while writing the axml, instead of holding a full vector of Tracks.

There are edge cases to get right. Spilling only starts "from now on", so events added before spill_to stay in the tail, and the container must handle a mixture. A list can end in a partial batch that never reaches the file. A stop from the sink counts as success, not an error. A failure to read the spill has to come out of for_each as a Status. EventSpill errors are sticky. Opening the spill in a folder that does not exist must fail with KYR_ERR_OUTPUT_OPEN and the message "cannot make a temporary file for the trajectories in " followed by the directory. The sink probably wants the folder of the master file, and that call site still needs a look.

Tests should pin the equivalence directly. One builder keeps its events in memory and another spills them to a TempDir. I feed both 3000 frames where all 15 objects move every frame, with a ramp every third frame, so that object 4's list exceeds two batches and ends partial. Indexing at 0, kBatch−1, kBatch, and the last index has to agree on sample, x, and ramp. Building in compact and dense64 modes must give identical tracks, compared field by field with a same_block helper. The bad-folder case checks both the code and the exact message.

A second test covers the streaming path. expand_events in dense64 mode with a sink that stops after three blocks has to give exactly three blocks, and they must equal the first three that expand_dense64 produces for the same events, with the same rate, grid, and parameters. That shows the sink stops cleanly and that incremental emission matches the whole-list result.